The crash dialog's message text gets clipped or laid out wrongly when it wraps onto several lines. The dialog has no way to size its message area from the text's wrapped height at a given width. The request window also measures its prompt separately, in its own way. Both should size wrapped text the same way, so long messages show in full.

Today the GDI helpers can only measure text on a single line, through TextSize with GetTextExtentPoint32A. The error dialog's layout is moving to a measures object whose MessageHeight is a callback that takes a width, because the message wraps at whatever width the layout settles on. The request window already measures its prompt itself: it calls DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a client DC. I want one shared helper in the GDI file that does the same on the screen DC with the given font selected. That matches how TextSize works, so it doesn't depend on any window existing yet. The dialog measures in its constructor, before any window is up.

I'm also adding DT_EXPANDTABS, because a static control expands tabs when it lays out its text. I clamp the width to at least 1, because a zero or negative width would probably give a nonsensical wrap. The request window should call the new helper instead of its own code. A test should check that the message control shows exactly its text, with nothing clipped, compared pixel for pixel against text drawn in the system message font.